When the report configuration file cannot be written, loading it falls back to defaults, but the user sees both a load error and a save error. That is misleading, because nothing failed to read. Only the save error should appear, for either load flag, with defaults kept in memory.

In the write-failure test, a save shows only kReportConfigSaveError and memory keeps Bin at 45 and User_defined at 0. Calling load(0) afterwards returns 0 and puts Bin back to 30. It also prompts kReportConfigLoadError followed by kReportConfigSaveError. The problem is in that load path. The file was never read, so the real failure is writing the defaults back, and naming a load failure sends the user to the wrong problem. I want the prompt to name only the write.

I won't simply remove the load message everywhere. It probably still belongs when an existing file is actually read and turns out to be unreadable, and that path still needs a look. The fix should only stop a load error being reported when no read happened. The test should cover both load flags, 0 and 1, and clear the prompter before each. For each it should check that load returns 0, that the prompter texts are exactly the single save error, and that Bin is back at 30.